The literal finder and the literal-pair chain each carry their own x86-only SSE2 code for comparing blocks of bytes against wanted values. Each has its own preprocessor guard and its own scalar fallback. The two copies can drift apart. On non-x86 targets the finder goes byte by byte, and on x86 the finder's block scan and its tail scan run through different code, so a mismatch between them could go unnoticed. The goal is one shared way to ask "which of these bytes equal this value or its other case" that gives the same bit masks on every platform. Both files should use it and drop their intrinsics.

Today `LiteralFinder::NextCandidateBlock` splits on `KESTO_FINDER_X86`. On x86 it builds a `Wanted` struct of four broadcast registers and calls `HalfBlockSse2` twice for the two sixteen-byte halves of a `kBlock` window, then stitches the masks together as `low | high << 16`. Elsewhere it loops over `CandidatesOf`. `CandidatesOf` is itself a scalar loop that sets bit i when the rare byte matches `m_needle[m_rare]` or `m_rareOther` and the second byte matches `m_needle[m_second]` or `m_secondOther`. The chain file has a parallel `LineBreaksIn` with its own SSE2 path that only fires when `count == 64`, plus a scalar loop for shorter runs.

So the same comparison is written up to four times, across two platform guards. The finder's tail scan through `CandidatesOf` and its main scan through SSE2 produce the same kind of mask, but the two paths are never checked against each other. I want a small value type, `ByteMask`, built from one byte or from a byte and its other case. It should answer which of the next `count` bytes belong, with the window width as a template argument so the result type and loop shape are fixed at compile time. The finder also needs a joint query: a position is a candidate only when both planes match. `BothIn<kBlock>` takes the second mask and the second plane pointer and returns the AND of the two results.

I could instead just move the SSE2 helpers into a shared header and keep the `#if` there. But then callers would still pick a vectorised or scalar path themselves. Putting the platform choice entirely inside `ByteMask` means `NextCandidateBlock` keeps one loop, and `CandidatesOf` becomes the same call with a shorter `count`. I'm adding `assert(count <= kBlock)` because the mask is 32 bits wide and a larger count would shift past it. The old scalar loop had the same hidden limit without saying so.

For the chain, `Apply` builds `ByteMask lineBreaks(walk.lineBreak)` once, outside the window loop. It then asks `In<64>(text.data() + pos, width)`, passing `const char*` directly instead of the unsigned-byte view used for the word bits. The final window can be shorter than 64, so `In` has to honour `width` and never read past it. The old code only vectorised full windows for the same reason. The finder is different: `NextCandidateBlock` only runs while `start + kBlock <= last + 1`, so the full-width read there stays in bounds just as it did before.

The single-byte constructor has to behave when there is no other case. For a line break, the "other" value should probably just repeat the byte. For the finder, `m_rareOther` already equals the byte itself when case is matched or the byte has no case, so passing it through unchanged keeps the old behaviour. Both files drop the `immintrin.h`/`emmintrin.h` includes and their guard macros, and gain `<cassert>` and the new header.

Tests should pin `ByteMask` against a plain byte loop for every count from 0 to the window width. They should cover the byte and its other case, high-bit bytes (signed `char` comparisons), and a match at the last allowed position with a non-matching byte just beyond it, to show the bit is not set past `count`. At the finder level, needles matched case-insensitively should be found at every offset within a block and in the tail. In the chain, line breaks should be counted correctly when the text length is not a multiple of 64.